Several places turn one colour-set record into its six optional colours with the same hand-written loop: the window's set picker, the command-line set check, and the palette export. They should share one way to get a record's colours, so that the three cannot drift apart.

In lstCorset_Click I read the record at the chosen position and loop over kFieldCount. For each field I mark m_schemeUnknown true when record.color gives nothing. checkSets and exportColours run nearly the same loop into a SchemeCheck::Scheme or a six-element array, and the export hard-codes 6 where the other loops use kFieldCount. I want ColorSetRecord to hand back all its colours in field order, each exactly as color() gives it, sized by kFieldCount. Each caller then takes that one array. Here I index by size_t over the array's own size, so I no longer need the cast from an int loop. The rule stays the same: a field that is not six hex digits counts as unknown, and its label colour is left as it is.

On the command line, checkSets and exportColours can also share the seek-and-read through one open file. A missing or short file yields an empty record, and its colours read as unknown. Tests should pin down field order, that an empty or damaged record gives all unknown, and that a single bad field is marked unknown alone.